When SVG output can't be opened or written, the error only says "can't open/write output file" with the path. It gives no OS reason (disk full, permission denied, missing folder). Users need that cause to fix the problem. The SVG writer should report file errors the same way as the rest of the program.

Today writesvg opens an OutputFile and throws ErrorStop with a bare message if the open fails. It writes the text, then throws another bare message if f.commit() returns false. Neither message says why. The errno from the open is lost, and commit() gives back only a bool, so the cause of a failed write or close never reaches the user. Other call sites are moving to filefault(message, path, error), so the SVG path should match them.

On open failure I can pass errno straight away, before anything else runs that might overwrite it. For the write, I'll use OutputFile::commitset with a one-element set and an error out-parameter, not commit(). commitset gives back the failing index (≥ 0 on failure) and fills in the error code. A test should make both the open and the commit fail (say, a missing directory, and a full or read-only target) and check that the message carries the OS reason.